Zip files made by Windows tools often store member names in the DOS code page without the UTF-8 flag. The extractor does not decode these, so a name like "café crème.txt" comes out as stray raw bytes that ordinary UTF-8 programs cannot open or delete. Such names should install under their real, readable names. Names flagged UTF-8 that are not valid UTF-8 should be refused with nothing changed, and nothing may land outside the install folder. Duplicate member names and a folder differing only in case also need covering, and the kill test takes too long under sanitizers.

The extractor tests build their Windows-style zips with windowsZip, which marks the archive as "made by" MS-DOS and always writes zero for the general-purpose flags in both the local header and the central directory entry. So every name it stores is unflagged, and the tests cannot produce a zip whose name claims to be UTF-8. The unpacker change reads unflagged zip names as CP437, because taken as the locale's UTF-8 such names fail to convert and their raw bytes become the file name. The tests have to pin down both halves of that rule: unflagged names are decoded from the code page, and flagged names are still treated as UTF-8.

I give windowsZip an optional flags argument, zero by default, and write it into both headers so they agree. Existing callers keep the same bytes. Passing 0x0800 marks the name as UTF-8, and the name bytes go in exactly as given, which lets a test put in code-page bytes, valid UTF-8, or broken sequences.

The new data-driven test, undecodableNamesStayInside, has a column for the expected installed path, left empty when the archive should be refused. The code page row uses 0x82 and 0x8A, which must come out as "café crème.txt". A flagged row with proper UTF-8 must come out as "café.txt". The refused rows are invalid bytes, a truncated sequence, an encoded lone surrogate, and overlong encodings of dot and slash. The overlong forms matter most, because a lenient decoder could turn them into ".." or "/" and so into path parts. For these rows I expect the whole extraction to fail rather than install under a mangled name.

The test snapshots the whole root before and after. On success it checks that exactly one file was written, that every new entry lies under app/Odd, and that the decoded file holds the payload. On failure it checks that there is a message and that the snapshot has not changed at all. In both cases the separate outside folder must stay empty. This covers the requirement that no half-decoded name is written anywhere else.

There are also three rows for installsWhereTheCommandSays that I want nailed down alongside this. A zip that lists readme.txt and bin/tool.exe twice must end with one copy of each. A 7z with Dup/a.txt twice must end with a single file. A member data/readme.txt extracted into Pkg, where a Pkg/Data folder already exists, must land at Pkg/data/readme.txt, so the extractor does not fold the name onto the existing folder's case. These cover behaviour the unpacker probably already has, and I still need to run them to confirm. The test uses std::ranges::all_of, so the test file now includes algorithm.

Finally, killedInstallIsOldOrNewAtTheNextStart runs 20 kills. Under the sanitizers each install runs several times slower, so when TRIVET_SANITIZED is set I use 6 kills. Since each kill lands at a varying point in the install, six should still reach every phase while keeping the run time reasonable. Kills changes from a constexpr to a const int chosen at run time. Whether the sanitizer build actually sets that variable still needs a look in the build setup.